The source layout is inconsistent. Some short functions such as StartupHook and SpareHook are squeezed onto one line, and long parameter lists wrap early. Bring the files to one uniform style, so diffs stay small and reviewers stop arguing over layout. Behaviour must not change.

Right now CToyApp::StartupHook and CToyApp::SpareHook each sit on a single line with their body inlined, and both just return true. Helpers elsewhere, such as IsDigit and FormatDecimal, do the same. ShowError and LogError wrap their parameter lists after errorText, well before a wider line limit would require it. The declarations in the header wrap the same way. I want every function body on its own lines in braces, and parameter lists filled up to the wider limit before wrapping.

This is whitespace only, so I keep every signature, default, and body exactly as it is. The header declarations have to be rewrapped to match their definitions, or the two will drift apart visually. Probably other sources need the same treatment, so I will apply the rule across the project and not hand-edit one file. No test should be affected. The existing suite passing unchanged, and the build producing identical behaviour, is what confirms it.